Error and info messages from guarded UI callbacks, background dispatchers, fingerprinting, HTTP exchanges and the program's entry point all go through the data module object's addlog. Messages raised before or apart from that object should still reach the program's log, through one common logging route that every part of the program shares.

Today runGuarded, in this file, catches std::exception, ServerWaitAbandoned and anything else. It writes "error:" plus what(), an info line about the server wait, or "error:unknown failure" through DM.addlog. After a std::exception it also tries ui.showMessage and swallows anything that throws. The same DM.addlog pattern repeats in the sibling guard helpers, the main-thread dispatcher, the fingerprint log sink, the HTTP options default and main. So logging is tied to the data module object. Main even reaches DM only to log a failure from buildProgram or runProgram. I want one free function, common::programLog, and every call site switched to it.

I keep the message texts exactly as they are, and the catch order and noexcept behaviour stay the same. Only the sink changes. The core/dm.h include probably stays here, because other code in these files may still use DM; that needs a check per file. In main, program moves outside the try, so it is still alive when the catch handler logs. A test should check that each kind of exception runGuarded catches produces the same text through programLog, and that a throwing showMessage still gets swallowed.